The long-session tests sleep a fixed 12 ms after feeding bytes to the fake port and assume the window has shown them by then. On a slow or loaded machine that guess fails, so the tests flake. They should wait for delivery itself, without fixed sleeps.

Today the receive helper calls comm->receive and then QTest::qWait(12). The flood test does the same before each click on CmdStopdisp and once more before its final QTRY_COMPARE checks. Twelve milliseconds is a guess at how long the fake port takes to hand its queued bytes to the window. Under load it can be too short, and the click or the comparisons then run against half-delivered data. On a fast machine it is simply wasted time. The condition I actually need is that the fake port has nothing left queued. I am relying on delivery and display happening in the same call, so once comm->queuedBytes() reaches 0 the window has shown everything. QTRY_COMPARE on that value waits exactly as long as needed, and it fails clearly if delivery stalls.

I prefer this to a longer sleep. A longer sleep only moves the race and slows every run. In the flood loop I put the same wait before each stop click, so pausing the display happens after a known point and not in the middle of a read. I drop the trailing qWait because the QTRY_COMPAREs on TxtRXCount and on the recorded data already poll. The tests should still pin the RX count and the on-disk bytes equal to exactly what was sent. The find-window tests use the same 12 ms pattern and get the same treatment. The send-extras tests wait on Port::drained and the counter box's settle time instead.